When a saved layout with floating panels is applied before the main window appears at startup, those panels end up stacked below the main window and fall behind it again at every click. Floating panels should stay above the main window however the layout was chosen.

Today ApplyChosenLayout restores the layout, records it as LastLayout, and leaves any floating docks visible at once. At startup that happens before the main window is shown. A floating dock is a top-level window of its own, and the window manager keeps it above the main window only if the main window was on screen first. Shown earlier, the dock is treated as an unrelated window and sinks behind the main window. Fiddling with window flags or raising the docks later would fight the window manager. It is simpler to hide each visible floating dock while m_window is not yet visible, keep them in a list of QPointer, and show them again from MainWindow::FirstShow right after show().

Using QPointer covers a dock that gets destroyed in the meantime. A dock that was docked back in the meantime is skipped because of the isFloating check. std::exchange empties the list, so showing the held-back panels a second time does nothing. When the window is already visible, nothing is held back. A test should check two cases: a layout applied before the window shows leaves the floating docks hidden until ShowHeldBackPanels, and a layout applied after the window shows leaves them visible.